The benchmark summary prints each codec's sample rate in kHz rounded to one decimal place. Rates such as 22050 or 11025 come out as "22.1" or "11.0" and no longer match the real value. The line should show the exact rate in Hz so results can be read and compared unambiguously.

In `Measure`, the summary printf formats the rate as `codec.rate / 1000.0` with `%4.1f kHz`. For 44100 or 48000 that reads fine. For rates that are not a multiple of 100, the rounding hides the actual value: 22050 becomes 22.1 and 11025 becomes 11.0. Anyone scanning the table could mistake one configuration for another. I could widen the precision to `%.3f kHz`, but that prints noise like "48.000". Printing the integer directly with `%5u Hz` is exact, needs no floating-point division and keeps a fixed column width.

The `%u` specifier has to match the type of `codec.rate`. I still need to check that the field is an unsigned int (or cast it) so the varargs call stays correct. Width 5 covers rates up to 99999. A 6-digit rate like 192000 would push the later columns out of alignment, so it is worth checking which codec rates the benchmark runs. The other arguments to the printf stay the same; only their wrapping changes. No test is needed beyond checking the printed line by eye for one odd rate such as 22050.